The trailing doc comments in the firmware/model structs are padded out to hand-picked columns that no longer line up consistently with the rest of the project. The project's other headers and sources are being brought to one uniform formatting style. This file should match that style, so that an automatic formatter leaves it untouched and later diffs show only real edits, not whitespace churn.

Right now the `///<` comments on members such as `Code` in `structCountry` and `ModelNo`, `Active`, `ModelName`, `CpuName`, `Manufacturer` and `ChecksumMode` in `CEcrFirmPars` are pushed to a far column with extra spaces. That hand alignment does not match what the formatter produces. The formatter aligns trailing comments within a run of consecutive commented lines, using a single space after the longest member in that run. Where an uncommented member breaks the run, as `VariantText` does between `Active` and `ModelName`, each group aligns on its own. So `ModelNo`/`Active` line up together, `Manufacturer`/`ChecksumMode` line up together, and the lone comments on `Code`, `ModelName` and `CpuName` sit one space after the declaration.

This is whitespace only. No member, default value, the defaulted `operator==`, or the `Numbers` initialiser changes, so behaviour and layout stay the same. The same pass probably touches other files, such as port settings, app settings and the simulator state, and I should reformat them together rather than piecemeal. There is nothing behavioural to test. The check is that the project still builds and that running the formatter again leaves this file unchanged.